The "StartCalibration" button in the KLR100 frame's ADC calibration page only changes its caption between "Старт" and "Стоп". It carries no picture, so it looks different from other start/stop controls and is easy to misread at a glance. The button should show the standard play icon while calibration is stopped and the standard stop icon while the codes are being polled. This should hold from the moment the page is set up, and the icon should follow every toggle. The test should verify both the icon and the caption.

Today CalibrationAction handles the start button by flipping the text with setText, using calib_text::Stop or calib_text::Start depending on `on`. InitCalibration does not touch the button at all, so its first look depends on whatever the form defines. There is no icon anywhere. I want a single helper, ShowCalibrationStart(button, running), that sets both caption and icon. I will call it from InitCalibration with Calibration.CalibrationRunning and from CalibrationAction with `on`. That way the initial state and each toggle come from the same code and cannot drift apart. I use the style's standard pixmaps, SP_MediaPlay and SP_MediaStop, rather than bundling images, so the icons match the platform theme and need no resources.

In the pty test, CalibrationAveragesFourteenCodesAndFitsTheCoefficient, I keep a pointer to the button instead of looking it up three times. I add a small lambda that compares the button's icon, rendered at 16 px, against the style's standard icon at the same size. Comparing QIcon objects directly would not work, because a fresh standardIcon is never the same object. The lambda also requires the expected image to be non-null. Otherwise a style that returns no icon, compared against a button with no icon, would pass without checking anything. For this I need QImage and QStyle includes.

The test pins down three things. Before the first click, the caption is "Старт" and the icon is play. After the click, it is "Стоп" with the stop icon. After the second click it is back to "Старт" with play.